The page has no words of its own for when the game's core fails to load or stops with an error, and none for telling the player that a newer version of the site will apply on the next load. These notices and a retry caption are needed, in Japanese like the rest of the page. Their characters must also be drawn in the page's regular face, not a fallback font.

Today this header holds only what the page build shares: VersionLine and ReadFile. Characters, which collects every character the regular face must carry, gathers the core's texts, the version line, the selector items and the milestone comments. Nothing covers failures of the page itself. The page's module is meant to restate no facts, so these notices should come out of the build rather than be written into zemkari.js. I'll define them once here, in a page_texts namespace beside VersionLine, as four string_view constants: load failed, core stopped, retry, new version.

Characters then has to push each of them, or the font subset probably drops glyphs like 試 or 版 that appear nowhere else, and the page falls back to another face. Wherever the page actually emits these texts, probably into index.html for the module to read, still needs a look. The same constants should be used there so the two cannot drift. A test should check that every character of the four texts appears in the string Characters returns.